The Windows and Qt front ends, and the command-line counter, each build their own text for the file count and the copied totals line, so the "N (M failed to open)" wording is written several times and could drift apart. UTF-8/UTF-16 path conversion also sits in the engine's command-line code, where the front ends have to reach for it. Both displays and the command-line output should produce the same text from one place, and the path conversion should live in a shared library that everything can use.

Right now the Win32 front end has a files_text(counted, failed) helper in its field-text code that returns "12", or "7 (2 failed to open)" once something fails. The Qt dialog rebuilds the same wording inline with QStringLiteral. The totals line "files=… failed=… characters=… lines=…" is formatted twice as well, once with printf in the counting tool and once for the Qt clipboard. utf8_path, which yields the empty string for an unpaired surrogate so that opening fails rather than a U+FFFD name matching some other file, lives in engine/command_line.h. I will move the formatting into engine/totals_text.h, where files_text takes an engine snapshot and totals_line builds the summary line. Both return narrow strings. Win32 widens with lib::to_utf16 and Qt uses QString::fromStdString. The conversion and command_line_arguments move into lib/paths.h.

In this test file the files_text expectations go away with the helper. That includes the 2^32 failed case, which probably belongs with the engine's own tests once I check where those live. The surrogate test moves to the lib tests, so this file no longer needs engine/command_line.h. dropped_paths switches to lib::to_utf8. The new lib test should check a round trip through é and an emoji, the empty result for an unpaired surrogate, and that invalid UTF-8 such as 0xff becomes the empty wide string. The drop test here stays as it is and still checks order, long paths and non-ASCII names.